When an import starts, the boundary of posted months it respects comes from statuses computed earlier. If another program has posted a month since then, the import can still write into that month. The import should respect the months posted on disk at the moment it writes.

Today BstartClick takes a ZapisKatalogu on the working directory, so no other program writes while the import runs. It then fills opcje.zaksiegowanyDo from m_context.state.OstatniZaksiegowany, and nothing re-reads that value from disk inside the step. Posting, renumbering and register edits already call miesiace::odczytajZDysku right after taking the lock. The import path forgot to, so its bound can be stale. I could add that call here as well. But the same lock-then-reread pair is copied in many places, and some of them guard it with a check on workdirLock and some do not. I would rather put both into one miesiace::KrokZapisu, declared in the month-state header, which rereads only when a lock exists. Then I can switch every caller over, including kopiuj, kasuj and zapisz in the registers code, and drop their workdir_lock includes.

There are a few edge cases. Without a lock the step is only a scope and the state stays as computed. When the lock is refused, the step has already shown the refusal, and the import returns before the progress bar is set up. I am assuming m_context.state is the same state that DANE() refreshes, and I still need to check that. A test should post a later month in the on-disk summary, start the import, and confirm that zaksiegowanyDo follows the disk.